When the art generator writes preview images, there is no way to tell how far each stored, palette-reduced picture has drifted from what was painted. Reducing to the palette can quietly shift colours, and today that only shows up by eyeballing the output. With previews enabled, the tool should report, per picture, the worst colour deviation. The lit-LED ramp's near-white end should also become a warm tint instead of pure white.

Right now main paints each picture, turns it into the indexed palette image, and stores that as `Format_RGB32` under the picture's name. Nothing compares the stored result back to what was painted. When a palette ramp is missing a shade, the nearest-colour match can land far from the source, and I only find out by looking at the previews. I'll add a small helper in the anonymous namespace that converts the painted image to RGB32 and walks every pixel. It takes the largest absolute difference across red, green and blue, and uses `std::max` with an initializer list. That needs `<algorithm>` and `<cstdlib>` for `std::abs`.

I print the number to `err` only when `previewDir` is set, so normal runs stay quiet. The output is one line per picture, written right after insertion, and it reads from `stored[picture.name]`. A single worst-channel figure is enough to flag trouble. A mean or histogram would hide exactly the isolated bad pixels I care about. The helper assumes both images have the same size. That holds because the stored image comes from the painted one, but it would break if that ever changed.

The other tweak is in `seedPalette`. The lit-LED ramp currently runs from `kLedOn` to pure white. I'm changing its end to `QColor(255, 226, 200)`, so the LED glow keeps its warm tint instead of burning out to white. A check should confirm that previews now print an error line for each picture. The figure should drop for the LED art after the ramp change.